The window-help helper lives in the output module, yet dialogs and designer forms outside output call it, so they depend on output merely to show a help page. It should be a general UI facility that any window can use, without pulling in output.

Today ShowWindowHelp sits in the output namespace. It builds a "help file missing" message from platform::ui::helpTopicPath and hands it to platform::ui::openHelpTopic. So everything it needs is already in platform::ui, and the output placement is an accident. The data source dialog, the cell format dialog and the add-region form reach into output only for this, and the report designer menu reaches into output for it too. Moving the function into platform::ui next to HelpTopic fixes the layering. Adding a forwarding shim in output would keep the wrong dependency alive.

In this dialog I switch the include to platform/ui/WindowHelp.h and call platform::ui::ShowWindowHelp with the same topic string. The other callers need the same update. That includes frmPrint and frmPrintSetup, which currently call ShowWindowHelp unqualified because they are inside namespace output. Once the output copy is gone they must name platform::ui explicitly. The build files probably need the source moved too. Behaviour should not change: each topic string and the missing-file message stay as they are. A test should check that a missing help page still produces that message with native path separators.